When a player uses the knife on a door, nothing is heard. The door plays the sound of any item that has one, but the knife offers none. It should sound its first stab sound at the spot where its user stands. A knife whose definition lists no stab sounds should stay silent, and using it this way must not count as a stab or hurt anyone.

Today KnifeItem derives only from WeaponItem. Its stab sounds come from resource lines 3 to 5, played only by a real stab through BeginUse, the stab handle and the stab sound index. A door, probably, checks whether the used item is a SoundingItem and asks it to play a use sound. The knife is not one, so the door has nothing to play. I'll make KnifeItem also inherit SoundingItem and override PlayUseSound. It will not reuse the stab path, because that path would go through the fire interval, set stabbing and touch stabHandle, and a KnifeStab might hurt someone.

Instead, GetUseSound returns the first non-null stab sound, skipping empty slots such as a "-" line. PlayUseSound places that sound at the given point without starting it, then plays it. The handle goes into a separate useHandle so that stab state stays untouched. If no stab sound exists, it returns quietly. The test should cover two definitions, one with stab sounds and one with only dashes. For the first, it should check that the sound plays, that the handle is set, that the position matches within tolerance, and that stabHandle is still -1. For the second, it should check that the result is null.